The model search is built now, but the black-box search tests still guard every case with a probe that skips the test when a disjunctive program prints the "not available" line. If the search stopped working, these tests would skip quietly instead of failing. The differential test also compares each variant only against the plain run, so it would pass even when the plain run itself fails. The search tests should always run. The plain run of a corpus program should have to succeed cleanly. The shared search helpers should sit with the other test support files.

Today the search helpers header defines `searchBuilt()`, which writes a small "a v b." program into a folder and runs kex on it. It looks for "The model search is not available yet." in the error output, and the `SKIP_UNLESS_SEARCH_BUILT()` macro turns a match into `GTEST_SKIP`. The differential test and the large-rule tests begin with that macro. While the search was unfinished this made sense. Now it only hides breakage: a search that regresses to the message would make the suite skip and stay green. I am dropping the probe and the macro together, and I need to find every caller across the search tests. The `SearchFolder` wrapper only prefixed the tag with "search-", so I am replacing it with `TEMP_FOLDER` wherever it appears. That covers the plan, loop and random checks. I am also moving the header under support/ next to corpus_util and driver_test_util, and updating its includes and every include of it.

In the differential test, `expected` is whatever `outcome` makes of the plain run, including its error text. If the plain run crashes, every variant that crashes the same way agrees with it. So I am keeping the plain `PROCESS_RESULT` and checking it before the comparison: status 0 and empty stderr. Case programs are written from the e2e .case files, and some of them end in a message by design. I am limiting the check to programs whose path starts with `corpusDir()`. The case files live in a temporary folder, so that prefix test separates the two sets.

A test should pin down that the corpus run exits 0 with nothing on stderr, and that the case programs with expected messages still pass. After removing the probe, nothing in the suite should skip on account of the search.